Loading a snippet can quietly lose frames. When the rendering builds items for only some of the snippet's children, the old frames of every child are still deleted, so the children that built nothing are left with no frames at all. Most failed loads also return without telling the user anything. Only a rendering that is too large raises a warning.

A child's old frames should be replaced only when the new rendering really produced something for that child. Every load that does not fully succeed should tell the user once why: it failed, it was partial, there was nothing to load, or the rendering was too large. Callers need a way to find out which of these happened.

Today `MTSnippet::Load` walks the children from `ChildIDs` and runs each one through `FilterCorvantisFrames`, collecting their linked frames into one `UIDList` called `old`. It then runs `TPagesBuilder::DoItems`. If that built anything at all, it deletes the whole list. That is all-or-nothing at the level of the whole rendering, not per child. A rendering that yields items for child A but none for child B still wipes B's frames. `groups.regroup` is also decided before the build, from `remembered`. So a child that ends up unbuilt still counts toward keeping groups instead of regrouping.

The failure paths are all a bare `kFalse`. The only message the user ever sees comes from inside `MTLoadSupport::WithinLimits`. The caller cannot tell a missing document from a fault, from an empty snippet, or from a size refusal.

I'll keep the old frames per child, in a map keyed by the child's ID. After the build, I take a fresh `GetListOfAllItems` and subtract the set taken before. That leaves exactly the items the builder made. I then ask `FilterCorvantisFrames` which of the children those new items are labelled with. For that, it has to hand back the IDs it matched, so it probably needs an extra output argument, and its other callers need a look.

Only the children that were matched have their old frames queued for `DeleteFrames`. I deduplicate through a set because one frame can be linked to more than one child. Children that were not built drop out of `groups.remembered`, and only after that is `regroup` decided. Relying on the count from `DoItems` alone is not enough, because it says nothing about which children the items belong to. That is the whole bug.

For reporting, I want one outcome value that can be written through an optional pointer. A single finishing helper in `MTLoadSupport` should map each outcome to at most one alert and to the `bool16` the callers already expect. A missing document stays silent, as today. Not loaded and partly loaded share a "load failed" message; too large and nothing to load each get their own. `kTrue` comes back only for a full load. A partial load therefore still returns `kFalse` even though it changed the document, and the alert says so.

`WithinLimits` must stop alerting on its own, or the too-large case warns twice. I also have to split the current combined download-and-limits condition so the two failures can be told apart. When `DoItems` builds nothing, the outcome is nothing to load if the snippet has no children, and not loaded otherwise. `MTPage::LoadPage` needs the same treatment. Its `Render` helper should return an outcome rather than a bool. Its final result should come from whether any non-guide page item appeared, falling back on the child count from `ProjectTVHelper::GetChildCount`.

Tests should pin down several things, each as a row: a server fault, an empty snippet with and without a note, a grid with nothing for an existing child, frames lacking `Z-Index`, and a rendering over `TJobLimits::kMaxItemsPerPage`. For each row the document must be unchanged, the outcome must be right, and exactly one matching warning must appear. A separate case should build only some children. It checks that the unbuilt child keeps its old frames and its group, that the built ones are replaced, and that the outcome is partly loaded with the failure alert.